A toolbar's buttons cannot be managed from the bar itself. Right-clicking a button does nothing specific to that button, and a button cannot be dragged to a new place along the bar. Users want a right-click menu on each button to edit it, delete it, or move it one place either way, with the toolbar's own menu still reachable from there. They also want to drag a button along the bar to reorder it. Changes should be saved and should survive the bar being rebuilt.

Today the strip of buttons reports clicks and drops to the window, and the handle opens the toolbar's popup menu, held in m_menu and built lazily. No path opens a menu for a single button, and none reorders buttons by dragging. The strip works in positions, but the program works in record buttons, and a blank record is left out of the bar, so every position has to be mapped through entryAt. I let the strip emit buttonDragged and menuRequested signals. The window handles them in stripDragged and openButtonMenu, and the program gets only record indexes, through moveButtonRequested and the button command.

The button menu is built once, on first need, like the popup menu. It nests the existing menu as a submenu, so the two do not drift apart. I keep m_moveBack and m_moveOn so their text and enabled state can change per position, since the menu opens on vertical or horizontal bars. m_menuPosition records which button the menu was opened on. A gap counts as a neighbour; a blank record does not. A move rebuilds the bar under the mouse, and refresh must not auto-fold a bar the mouse is holding open. Tests should check the item texts and enabled states, the record indexes passed along, and that drags and clicks still work.